Converting file names between UTF-8 and CP932 costs more than it should. Every conversion opens a fresh iconv converter and closes it again, and Cp932FromUtf8 converts twice, because it also checks the round trip. Opening a converter costs more than converting a short name, and most names are plain ASCII anyway. I want these conversions to be cheap, particularly for ASCII names. Every result must stay exactly as it is today. A conversion that fails, or that meets a truncated or invalid sequence, must not affect the next one on the same thread.

Today Convert takes iconv encoding names, calls iconv_open, converts the input and calls iconv_close before it returns. Cp932FromUtf8 runs that once toward CP932 and then calls Utf8FromCp932 to make sure the result reads back as the unified input. So one call opens and closes two converters. The conversion itself loops over a short name, and the open is probably the larger part of the cost.

There are only two directions, so I want to open each converter once and keep it. I replace the name strings with a Direction enum and a small owning class that opens in its constructor, closes in its destructor and reports whether the open worked. I make the two instances thread_local. An iconv_t carries conversion state, so one instance shared across threads would need a lock around every call. With one per thread there is no lock, and each is closed when its thread exits. If iconv_open fails, that instance stays invalid and Convert returns nullopt, which is what the code does now.

A converter that lives on keeps whatever state the last conversion left, and that conversion may have stopped in the middle of a sequence. Before each use I call iconv with null buffers to return the converter to its initial state. A fresh converter started from that state, so the output should not change. I also add a shortcut: if every byte is below 0x80, I return the input unchanged. That skips iconv entirely, and for Cp932FromUtf8 the round-trip check takes the shortcut too. The shortcut is only correct if iconv maps every ASCII byte in CP932 to the same byte, including 0x5C and 0x7E, which JIS tables sometimes map to other characters. I assume it does, and a test has to confirm it.

Callers of Convert only need to pass a Direction instead of the two names. The loop that replaces invalid bytes stays as it is. The close at the end of Convert goes away because the destructor now owns it. Any other code that calls Convert with names probably needs a look.

The tests should run every byte from 1 to 0x7F through both directions. Each byte should be tested alone, which takes the shortcut, and next to 表, which goes through iconv. Both paths should give the same answer. Another test should cause failures first, with an emoji that has no CP932 form, a truncated UTF-8 sequence, and a lone CP932 lead byte that becomes U+FFFD. It should then check that 表 still converts correctly in both directions on the same thread.